The game can't tell which platform top the craft is resting on. We need a surface check that finds the platform under a craft sphere at a given point, along with that top triangle in world space. Landing and riding on platforms depend on this.

Today PGame can fire and add lasers, but nothing tests the craft against platform geometry. Each platform already carries corners and an inverse world matrix. So I'll work in each platform's model space. I transform the probe point, and the axis point at the same z, by the inverse. I test the sphere, with its radius divided by the platform's scale, against the two top triangles built from corners 6, 4, 7 and 4, 5, 7. I skip any platform more than 2000 away in z, with non-positive scale, or with no inverse. The last top touched wins, and I return it with its triangle moved into world space. If the segment from the axis to p (ray parameter at most 1) crosses a touched top, the search stops early. That keeps a nearer surface from being overridden by a later platform.

The header needs a forward declaration of SDxTriangle. The implementation needs SDxGeometry and math.h. The test should place a wall in column 0 and probe at radius 620 and z 500, which should hit with world corners near radius 600. Probing at 700, or at z 1500, should find nothing.